The device enumeration area is not wired into the main THXL object yet. Callers can request the CPU, memory, OS and machine (SMBIOS) areas, but asking for devices through the info set gives nothing back. No device data is gathered on refresh and none appears in the XML report. Devices should be collected when requested, first in the documented gathering order. They should follow the shared exception modes, be reachable from THXL, and show up in the report.

Right now THXL always creates the CPU, memory and OS collectors and creates SMBIOS only when iaMachine is in the info set. SetExceptionModes forwards modes to cpu_, memory_ and smbios_. RefreshData calls each present collector. Report writes OS, CPU and memory between the XML header and footer. The comment above RefreshData already lists Devices as the first item in the gathering order, but nothing implements it. I'll treat devices the way SMBIOS is treated. The collector is optional and built only when iaDevices is in the set. It is held in a unique_ptr. A Devices() accessor goes next to SMBIOS() in the header, plus a forward declaration. It is null-checked everywhere, so leaving it out of the info set stays harmless.

Devices are gathered first in RefreshData, before CPU, so the code matches the documented order. TDevices probably exposes SetExceptionModes rather than SetReaderModes like SMBIOS does; I still need to check that. In the destructor I reset devices_ right after smbios_ and before the always-present collectors, keeping teardown explicit. Ordering matters a little: the constructor calls SetExceptionModes only after devices_ exists, so the new collector picks up emExceptionStack. In Report, devices go after memory. Tests should check three things. With iaDevices set, Devices() is non-null, refresh fills it, and the report includes its section. Without iaDevices, Devices() is null and the report is unchanged. Exception modes set later reach the devices collector.